The 3D block view has three problems. First, the three largest values usually all sit at the shaft tip, and their labels are drawn on top of each other, so none of them can be read. Second, if the soil profile is edited in another window, coming back to the block view still shows the old profile; it should show the document as it is now, from the same viewing angle. Third, after another document without results is opened, the view still draws result diagrams from the old numbers. Only results that belong to this document should be drawn.

Right now `TglWindow::DrawLabels` projects each scene label's position to the window and draws the text at that point. Nothing stops two texts from covering each other. For the ultimate-effect values this is the normal case, not a rare one. All three curves usually peak at the tip, so their anchors share a depth and lie on one row of pixels, closer together than the numbers are wide. The fix belongs in the drawing step, where font metrics are available. It cannot go in scene building, which works in model coordinates and knows nothing about text widths.

For each label I will build its box from its anchor: left at the anchor, top at the anchor less the font's ascent, width from `horizontalAdvance`, height from the font's height. If a label is marked to keep clear, a helper moves its box down in steps of one line spacing until it no longer overlaps any earlier kept-clear box. The text is then drawn at the box's baseline. I considered pushing labels sideways or dropping the ones that collide. Stepping down is better: every value stays readable and stays next to its tip, and the first label keeps its exact place. Only value labels should carry the keep-clear mark. Soil layer names do not crowd each other, and axis letters are drawn straight at their projections as before.

There are edge cases. Boxes that only touch count as clear, so labels are not pushed without need. A box that lands over two stacked labels has to move below both, not just below the first. I will keep the final boxes on the window so a test can read them.

The second problem is reactivation. `FormActivate` has to rebuild from the current document, for example a new layer list, without resetting the turn the user set. The view angles must survive unchanged.

The third problem is stale results. The plots object is shared, so after another document opens it still holds the old numbers, but its loaded flags are cleared. Scene building should draw diagrams and value labels only when the results were loaded for this document, and check that again on a full redraw. I also still need to look at depth units: plots keep the units they were loaded in, so a document switched between SI and English probably needs its diagram depths converted. That is covered by the scene-level tests, not in this file.

The view tests should pin down the following. For the tip labels: fill the combined plot with three lines ending at depth 40, turn on ultimate effects and their values, and grab a picture, saving a screenshot. There should be exactly three boxes, no two should intersect, and the first box's left edge should lie within half a pixel of its projected anchor. For reactivation: show soil layer labels and set the angles to {20, 0, 10}. Check for one "Sand" label, then change the layers on the document and call `FormActivate`. There should now be two labels, the first reading "Clay", with the angles unchanged. For stale results: load an example's engine results, hide the shaft, and check the diagrams and three labels appear. Then clear the loaded flags and call `RedrawComplete`. The shaft geometry and the labels should both be empty.